The project tree gives no sign that a code file has unsaved edits. Now that edits to a file's code live in a per-node document and are only written to disk on Save, the user can't tell from the tree which files are dirty. Those items should look different while they hold unsaved changes, with a mark by the name, italic text and an "Unsaved changes" tooltip. They should go back to normal once the edits are saved, and the tree should update at that moment.

Right now `ProjectTreeModel::data` returns only the node's name for the display role and an icon for the decoration role. The model resets itself on `Project::nodesChanged` and `Project::changed`. Nothing in it knows about the code documents the project now holds per node, so an edited but unsaved file looks exactly like a clean one. I'll look up the node's document through `project_->codeDocuments().find(node)`. I use `find` rather than `of` because `of` probably creates a document on demand, and painting the tree shouldn't create anything. When that document reports `isModified()`, I append the modified mark to the display text, return an italic `QFont` for `Qt::FontRole`, and return "Unsaved changes" for `Qt::ToolTipRole`. Nodes with no document, or with a clean one, fall through unchanged.

For updates I connect to `CodeDocuments::modifiedChanged`. I emit `dataChanged` only for the affected index and only for the three roles involved. A full model reset would lose the selection and expansion state on every keystroke that flips the modified flag. `indexOf` can return an invalid index for a node that isn't in the tree, and I skip those. A test should edit a file's code, check that the tree item's display text carries the mark, its font is italic and its tooltip is set, then save and check that all three clear.